The ternary that sets the working adhesion in the weak-rock socket calculation is wrapped so the long adhesion-factor branch breaks mid-expression and hangs under a deep indent. I'd like it reflowed to match the project's formatter style so it reads cleanly and future edits stay small. No change in behavior.

Right now t.workingAdhesionPsf is set to half of qu when halfStrength holds (code 1 or 3). Otherwise it is the adhesion factor times qu times the tangent of the interface angle in radians, scaled by kPerTan30. The layout is the only problem. The assignment starts on the same line as the condition, so the false branch spills onto a third line and the std::tan term ends up far to the right. That looks like a formatter ran with a different column setting, or someone wrapped the line by hand.

I'll break right after the equals sign and put the condition and its first arm on the next line. The alternative then fits on one line lined up under the question mark. That's what a clang-format style would give. I'm not pulling the branches into named locals, because that changes the structure for a purely cosmetic fix. The operands and their order stay exactly the same, so the float results don't change. Existing tests on the socket terms should pass untouched.